Pasting copied nodes, pipes and labels drops the copy at a fixed offset down and to the right of the originals, however far the user has moved the mouse since copying. The paste then has to be found and dragged into place, and since it is not left selected as a unit, a drag on one pasted node does not bring the rest of the copy along. A paste should land centred where the mouse points when the mouse is over the drawing. It should come out selected and drawn as selected, so one drag moves all of it. Undo should still remove it in one step.

Right now the 'V' key and the Paste menu item both call PasteObjects. That puts the copy next to the originals, a little down and to the right, and the current test only checks that the shift is positive on both axes. The pasted objects end up in the selected list, which the test already counts as 3 for the pipe and its two nodes. But nothing picks them out as one selection for the mark-and-move tool, and the test never checks that they are marked or that dragging one drags all. A paste far from the mouse, which then has to be gathered by hand, is what needs fixing.

My plan is to keep PasteObjects as the fallback and wrap it in PasteObjectsAt. That function takes the union of the pasted objects' margin bounds and moves them so the middle of that box sits on the target point. Only masters get MoveBy, meaning objects flagged neither ofSlave nor ofStartAttached, because attached labels and ends follow their masters. Moving those as well would shift them twice. The target comes from a new CursorWorldPoint on the draw box. It returns nothing when the window is hidden or the cursor is outside the client rect, and then the paste falls back to landing beside the originals. Both entry points first call ActivateDefaultTool and then hand the result to a new TMarkMove::Select. Select clears the current selection and selects the findable non-slave objects, so the tool's own selection state matches what is on screen. Paste1Click still relabels node labels before selecting.

Edge cases to watch: bounds accumulate in Int64 and the shift is saturated, because a huge drawing must not overflow. When the shift comes out zero, nothing is moved or invalidated. After moving, the module's extents and indexes have to be invalidated, or hit-testing will use the old positions. The tagboard ruler test copies with the mouse wherever it happens to be, so it now has to move the mouse into the box first.

In this test, I move the mouse to client point (400, 300) before pressing 'V'. Then I check that the copy's midpoint lies within 20 pixels' worth of world units of that point, that pipe and copy are shifted by the same amount at both ends, and that the copy and its node are ofMarked. A fresh repaint must still match. Next I drag a pasted node 40 pixels right in two steps and check that the pipe's start moved that far too. The drag is an extra undo step, so it takes two 'Z' presses to get back to the saved bytes from before the paste.